On Windows, paths given on the command line that contain characters outside the system's ANSI code page arrive mangled, so the tool cannot open or process such files. Command-line arguments should reach the program as correct UTF-8 on every platform, whatever characters the names hold.

This header is the platform factory. It hands out a file system, a serial file system and a clock, but nothing for the command line. So the program probably reads argv directly. On Windows argv is encoded in the ANSI code page, which cannot represent every file name, and characters it cannot hold are lost before our code ever sees them. Converting argv afterwards cannot recover them. The only reliable source is the wide command line Windows keeps, converted to UTF-8. POSIX argv is already raw bytes, so passing it through unchanged is right there.

I'll declare commandLineArguments(argc, argv) here, returning a vector of strings without the program name, and implement it in each platform's source file. It needs the string and vector includes. The main entry point then has to take its arguments from this function instead of argv. A test should check that a non-ANSI name, such as one with CJK characters, round-trips to the expected UTF-8 bytes on Windows. It should also check that arguments come back in order with the program name excluded.